When the default output is unplugged, the simulated HAL leaves no default output at all, even when other outputs are still present. Real audio servers pick a remaining output instead. The simulation should do the same, so tests match how real servers behave.

Today, when `eraseDevice` removes the device that is the default output, it sets the default to `kAudioObjectUnknown` whether or not other outputs remain. The "waiting for an output" test relies on that: it removes only headphones, expects the default to become nothing, then gets audio back by calling `setDefaultOutput(speakers)`. Once removal promotes the first remaining non-aggregate device, removing only headphones would fall back to speakers, and the test would stop exercising the no-output state. I will filter out aggregates because an aggregate is not a real output. The header comment on `removeDevice` has to describe the new rule.

In the test I remove speakers as well as headphones, so no output is left. Speakers is then gone and cannot be reused for recovery, so I add a fresh output with `addOutputDevice` and make it the default. The test still pins down three things: nothing is shown before 2 s, waiting is shown after it, and audio returns within 0.4 s.